When a search does not keep its hits, a file's hits still build up in memory until that file is finished. On a huge file with very many matches, memory grows without bound and nothing appears until the end. Hits should be passed on in chunks while the file is still being searched. Hits that a later code-page decision could still discard must be held back until that decision is made.

Right now MakeHit appends each hit to the HitList and opens the file's record, setting hitFile_ with its page, BOM and identity. The list only leaves the searcher once the whole file is done. I will add an optional outlet that takes the list whenever it holds handOverEvery_ hits. Before handing it over, HandOver calls FinishFileHits, so the contexts of that chunk get narrowed to ASCII as they would at the end of the file. It then sets handedOver_. That flag feeds a new continued field on every later record, so whatever rebuilds the results can join the pieces. The next hit begins a fresh record, and I expect FinishFileHits to reset hitFile_ for that to happen. This needs checking.

The hard case is a code page guessed from an ASCII head. settlePage may still drop every hit, reread the file, or switch to binary. Hits already passed on cannot be taken back, so nothing is handed over while pagePending_ is set. StartFile must clear both flags for each file. In the other files, RunOverFiles turns streaming on only for searching runs without kept hits, and OrderedCommits handles the waiting. Tests should cover chunk boundaries, the continued marking, and the absence of any hand-over while the page is still pending.